Several show parts hard-code the block their timing counts from, such as 14 in the greetings scroll and fade tests, which repeats the show's timeline. If a part is retimed, these offsets silently drift. They should follow the single shared timeline so the scroll and fade still trigger at the same moments.

In greetings, the loop runs while part 7 is active. It tests blocks() - 14.0f twice: above 1.0 it starts scrolling greetY upward, and below 0.5 it blends the 0xFF302010 colour over frame0. The 14 is where the old show_part_at ends table puts part 7's start. Nothing ties the two together, so moving a boundary in the timeline leaves the offset stale. I want the offset read from the shared per-part table that the other parts now use, through a helper that returns B minus that part's "from" block. A plain "start" field is not enough. Credits keeps k counted from the part's start, but its fade test counts from 2, not from the part's start of 3. So the count-from block can differ from the start, and each part needs its own value.

Because the subtracted value is a small integer as a float, B - from should give exactly the float it gives today. The thresholds of 1.0 and 0.5 are kept. A test should check that for part 7 the helper matches blocks() - 14 across the part's range, probably by confirming the table's from value for part 7 is 14. It should also check that the scroll and fade switch at the same demo times.